The Sky Map benchmark compares two times: how long the map takes to uncover itself, and a floor measured with a bare window that only blits a chart bitmap. Today the uncover time is the best of nine runs, and only after that does the floor get its own separate best of nine. If the machine hits a slow or a quick spell during one of those batches, the two numbers are taken under different conditions, and the comparison between them becomes misleading. Both figures should be measured under the same conditions, so that their ratio can be trusted from run to run.

Right now `TimeSkyMap` sets `times.uncover` from `Best(9, ...)` over `Repaint(true)`. After that it calls `BlitFloor()`. That function registers the "VantorelBenchBlit" class, creates a compatible bitmap of `kChartWidth` by `kChartHeight`, and creates a visible window. It takes its own `Best(9, ...)` of invalidate, update and `GdiFlush`, then destroys the window and returns the result. The two measurements therefore run in separate, consecutive stretches of time. A best-of over one stretch says nothing about machine conditions during the other. This is the same kind of problem that shows up with file opens under Wine in the analysis benchmark, which come in slow spells. There I'm going from three rounds to seven and keeping each side's best.

The fix is to interleave the two measurements. Each round does one uncover and one blit, and each side keeps its minimum, so any spell lands on both. To do that, the floor window has to stay alive across all rounds instead of being created and destroyed inside one function. I'm turning `BlitFloor` into a small class, `BlitFloorWindow`. Its constructor does the registration, the bitmap, setting `g_floorChart`, window creation and the first `UpdateWindow`. Its destructor calls `DestroyWindow`. A const `Round()` method times a single invalidate/update/flush. The bitmap lives in a `UniqueGdiObject` member, so it outlives the window for as long as the object exists. Copying is deleted, because a copy would destroy the same HWND twice. I could have passed a lambda pair into some two-sided `Best` helper. But the window's lifetime would still need an owner, and a scoped object makes that explicit. The caller then reads as a plain loop with `std::min`.

In `TimeSkyMap` I put the window inside its own block, so it is destroyed before the map is shrunk with `MoveWindow` for the scrolling measurements. That keeps the later timings free of the extra window. Both times start at 1e300 and run for 15 rounds. Nine per side before would have been eighteen window paints split into two batches. Fifteen paired rounds gives each side more samples and costs a little more wall time. `Repaint(false)` still runs once before the loop to settle the text state, as it does now.

Edge cases: the floor window is now on screen while the Sky Map repaints. The comment on the class notes that it sits beside the map. Both are created at the origin, though, so they may overlap. An overlapping window would mean the map's uncover has to deal with clipping or exposure it didn't have before. That needs a look, and the floor window may need to be placed elsewhere. `BlitWindowProc` still reads `g_floorChart`, which now stays valid for the object's lifetime. `RegisterClassA` is still called once per construction. A repeat call simply fails, as it does today.

A check should confirm that `times.blit` and `times.uncover` are both finite and positive after the loop. It should also confirm that their ratio is steadier across repeated benchmark runs than before. It's worth asserting that no stray top-level window remains once `TimeSkyMap` moves on to the scroll measurements.